The label under the file path shows only SHA-256 and CRC-32 for the chosen image. It does not say what format the file was taken as, how big it is, or how many pages a write would send. So a wrongly detected format or a bad start address only comes to light once a job runs. Switching between the few images a developer works with also means browsing for each one again. Wanted: the label also gives the detected format, the file size and the page count, and the File menu offers the recently used files, newest first and each listed once. The open dialog's image filter should also cover the .ihx, .out and .bine extensions.

Right now ShowFingerprint calls ReadFingerprint, which opens the file and rejects it if it is larger than MaxImageFileBytes or cannot be opened. It then reads all the bytes, detects the format inline through DetectFormat, parses with ReadImage at the raw start address, and returns only MakeFingerprint's result. Everything else it learned along the way is thrown away: the format, the byte count, the parsed FirmwareImage. The label can only show the two hashes, and the user has no way to see that a .bin was taken as raw or that a HEX file spans an unexpected number of pages.

I'll widen that helper instead of adding a second reader. It will return a small struct holding the format, the size, the image and the fingerprint. The file is then read and parsed exactly once, in the same way a job reads it, and the numbers cannot drift apart from the hashes. For the page count I'll call PlanPages from blockplan.h with the image, the start address and the page size from spinBoxSizePage, and take its size. That probably matches the plan a write actually uses, which is what I want the user to see, so I shouldn't count pages a different way. FormatText gives names for Intel HEX, S-record and ELF; raw falls through to a translated "двоичный". The switch has no default, so a new enum value gets a compiler warning. When nothing can be read, the label is cleared and the function returns early, as the empty string did before.

Since the page count of a raw file depends on the start address and the page size, ShowFingerprint has to run again whenever either spin box changes. Those connections belong in the constructor, together with building the File menu and calling FillRecentMenu after RestoreDataFile.

For the recent list, RememberRecent is called from ChooseDataFile. That way a dialog pick, a typed path and a drop all count the same. It stores a QStringList under its own settings key: the path is removed wherever it sits, put at the front, and the list is trimmed to RecentCount (8). Then settings are synced and the menu is rebuilt. Each entry is labelled "&N path" with native separators, so it has a mnemonic. An entry only chooses the file when no job is running. The menu bar is also disabled during a job, but the check inside the lambda costs nothing and holds even if a shortcut or a direct trigger slips past. The menu is disabled while the list is empty. A stale path that no longer exists stays in the list; choosing it just clears the label. Pruning it is not worth the surprise of entries vanishing.

The dialog filter gains *.ihx, *.out and *.bine. The test that compares the dialog text has to follow.

Tests should pin the exact label text: for the raw 9-byte file, "двоичный, 9 байт, страниц: 1" followed by the hashes; for gaps.hex, "Intel HEX, 2124 байт, страниц: 2". They should also check the recent menu after a restart: newest first, no duplicates, with "&1"–"&3" prefixes. And triggering an entry should put its path into the file field.